When a grid is synchronised with a partner and selection columns are synchronised, setting the current column in code leaves the partner behind. Only clicks and selection changes carry it over. Writing Col should move the partner's column the same way writing Row moves its row. This should also hold when two grids follow each other.

Today the base grid's setCol is not virtual, and TExStringGrid overrides setRow but not setCol. That override calls syncGridRow, which is guarded by settingPartnerRow so that a partner synchronised back ends the round. The column is copied only inside syncGridSelection, and only when SelectionColumn is set, as a plain other->setCol(Col()). So a programmatic setCol never reaches the partner. I'll follow the row's pattern: make setCol virtual, override it in TExStringGrid, and factor the column copy into syncGridCol. That function returns when there is no partner, when SelectionColumn is off, or while its own settingPartnerCol flag is set. It clears the flag with a Finally.

syncGridSelection then calls syncGridCol. If it kept its own unguarded copy, a mutual pair could bounce back and forth. The flag has to be separate from the row one, because a row sync and a column sync can nest.

The test should pin down three things. The partner stays at column 1 while SelectionColumn is off. It follows once the option is on. And with both grids partnered to each other, a write from either side carries across without looping.